Moving effect windows that wrap around the screen edge only work correctly on the primary monitor. A window started on a second monitor, especially one left of or above the primary at negative coordinates, wraps against the primary screen's size and ends up in the wrong place. It should instead wrap within the monitor it started on. Separately, an effect window can end in ways other than its script running out. Another program may close it, or its message handling may fail. Either way it should end cleanly and be uncounted exactly once, so the running-effect count stays accurate.

Today `timerMainTimer` passes `GetSystemMetrics(SM_CXSCREEN)` or `SM_CYSCREEN` to `MoveAlongAxis` as the screen extent, with an implicit origin of zero. Wrapping is therefore always measured against the primary monitor's box. On a monitor to the right, the window is more than the margin past the primary's right edge as soon as it starts and gets thrown back. On a monitor at negative coordinates the left and top tests are wrong too. I want `MoveAlongAxis` to take an explicit low and high bound instead of a single size. I'll compute the area once per tick from the window, probably the monitor it started on, with the primary screen size as a fallback, and pass left/right or top/bottom. Simply swapping in the virtual-screen metrics is tempting, but it would let a window drift onto, or wrap to, a different monitor, which is not wanted. The centre reported through `DownCentre` must still be taken before the wrap. The existing tests call `MoveAlongAxis` with the old arity and need a 0 lower bound inserted. A parameterised test over mixed layouts should pin down the new behaviour: primary at the origin, a smaller monitor to the left, a larger one above, and a portrait one to the right. It should check both the wrapped position and the pre-wrap centre.

For ending, a `WM_CLOSE` from outside currently falls through to `DefaultHandling`. That probably destroys the window without running `EndEffect`, so the count never drops. I'll handle `WM_CLOSE` by calling `EndEffect` and returning 0. I'll also override the handler-error hook to end the effect, which leaves the window in a known state. With several routes now leading in, `EndEffect` can run twice, for example a close arriving after the script ends. So it needs a guard flag that makes the uncounting happen only once.

While here, `SharedImageDC` moves from the old `MemoryDC` wrapper to `win32::UniqueMemoryDC` via `CreateMemoryDC()`, matching the other call sites that are switching over.